The sign-in page and the full-name input page of the auth scene each build the same opening column on their own. Both use the same margins, the same spacing, and an intro label with the same object name, font, line wrapping and secondary text colour. Only the intro text differs. The two pages should share one definition of this opening so they cannot drift apart in look.

Right now QRVAuthSignInViewController::loadView and QRVAuthUserFullnameInputViewController::loadView each make a QVBoxLayout on the view with 24-pixel margins and 14 spacing. Each then adds a platform::ui::Label named "lblIntro", set to 16-point system regular, unlimited lines and qk_labelSecondary. The copies are identical except for the string. The sign-in page then calls addSpacing(10) and goes on to add its buttons, and the full-name page adds its line edit. Since both pages belong to the auth main master scene, I am putting a static helper on QRVAuthMainMasterViewController. It takes the view and the intro text and returns the column, so each page keeps adding its own widgets and extra spacing afterward.

I am not using a shared base class, because these are separate QKViewController subclasses, and a static next to setUpBars matches how the scene already shares bar setup. The header only needs a forward declaration of QVBoxLayout. The master's source picks up the Label, colour and font includes. The pages' includes for those may become unused and probably need a look. A test should check that each page still has an "lblIntro" label with the expected text, font and secondary colour, laid out inside the same margins.